This test file no longer matches the project's formatting rules. Several lines run past the narrower column limit the rest of the code base is moving to: the `writeDbf` signature, the `GTEST_SKIP` guard that checks for perl's XBase module, the loop that fills `numEntries`, and the long perl script strings. The file should come out exactly as the formatter would write it, with no change in behaviour. That way a format check over the tree passes and later edits don't pick up unrelated reflow noise.

The perl interoperability test builds a dBase IV table with `writeDbf` and writes an MDX with `NAME` and `NUM` tags. It then asks perl's XBase module to walk each tag and to `find_eq` a key, and compares the record numbers against our own cursor. The logic is fine. The problem is purely layout: several statements sit on single lines wider than the limit the project now enforces. These are the three-parameter `writeDbf` declaration, the `if (run(...) != "1") GTEST_SKIP()` guard, the one-line `for` that pushes `numericKeyFromText` entries, and the concatenations that build the perl `script` strings. This file was probably written against a wider limit before the tree-wide setting was tightened.

I want the result to be whatever the formatter itself emits, not a hand-wrapped guess. Otherwise the next format run would reflow these lines again. The same pass is probably touching other files too, such as the MDX writer, the header-checklist test and the tree test. So this file should match the formatter byte for byte and not follow a style of my own. That rules out adding braces to the single-statement `if` and `for` bodies or breaking the strings at spots I find prettier. The formatter just moves the body onto its own indented line and breaks the `+` chains where it chooses.

The one place that needs care is the perl scripts. They are built from `+` concatenations of `std::string` pieces and adjacent string literals. The literals `"}) or die XBase->errstr;"` and `"my $c = $t->prepare_select_with_index([q{"` are joined by the compiler. Reflowing only changes where the line breaks fall between operands. No literal may be split or edited, or the perl code handed to `perl -e` changes. The escaped `qq{\\n}` must also stay exactly as it is. The single-quote wrapping in the `run` call stays untouched.

Nothing else in this file needs to change. The skip condition, the tag definitions, the 300-record setup and the expected outputs all keep the same semantics. An unbraced single statement under `if` or `for` behaves the same whether it shares the line or not.

For verification, the test should behave identically afterwards. It skips when XBase is missing, and otherwise perl's walk order for both tags and the `find_eq` record number match our cursor. The real guard for this kind of change is the formatter's check mode: running it over the file should report no differences. A plain compile plus the existing test run should confirm that no literal was disturbed.